The randomized operator test world is much longer than it needs to be. A hand-written switch maps every desk button to its call. Another switch decides which actions the screen allows. A destructor tears members down by hand, and the application parameters are spelled out string by string. This makes the code hard to read and easy to let drift from the desk's button list when a button is added. I want a shorter, table-like world that keeps the button mapping aligned with the desk's button order and runs exactly as it does today.

Today `Mundo::executar` makes two passes over `a.tipo`. The first switch returns early when the action cannot reach its target. The five field actions (Escrever, Sair, EscreverESair, Escape, Lista) need `campoAlcancavel`. Subsidiarias and Caracteristica need `d.tabsActivas()`. Data needs `d.painelPesagem()`. Everything else falls through. The second switch performs the action, and its Botao case holds a nested switch of sixteen cases. Each case calls one `bt...` method on the desk, and only `btConfPeso` and `btConfFinal` receive `a.gravacao`. Anything unmatched, including BtSair and out-of-range indices, does nothing.

None of this is wrong, but it is bulk that says little. The gating switch is just three conditions, so I will write it as a `noCampo` boolean plus two guarded returns. The early-return behaviour stays the same for every action type. The button switch is really a lookup by index. A file-local array of function pointers, indexed by `DeskCore::Botao` and sized `DeskCore::NumBotoes`, states that directly. Using non-capturing lambdas of a common `(DeskCore&, Gravacao)` signature lets the two confirmations take the recording while the rest ignore it. BtSair gets a null entry, because it closes the window and the operator never presses it here.

I prefer the table to keeping the switch because the order becomes visible and checkable. The name table used for logging lists the buttons in the same order and ends with btGuardarTara. That table lacked btGuardarTara before, and it now gets a static_assert on its length against `NumBotoes`. The order must be exactly Entrada, Peso, Pendentes, Historico, Ler, CancGeral, Sair, AnularHist, ImpHist, MailHist, Conf, Pesar, ConfPeso, CancPeso, ConfFinal, CancFinal, GuardarTara. An initializer longer than `NumBotoes` will not compile. A shorter one silently leaves null trailing entries, so the dispatch must test for null as well as bounds. With `a.indice >= 0 && a.indice < NumBotoes && kBotoes[a.indice]`, the old "default does nothing" behaviour holds for BtSair, for any missing entry and for bad indices.

The destructor resets the desks, then the verifiers, then the ERP sessions, then `m_db2`, before `m_t` goes. A defaulted destructor does the same only if the members are declared with the connections first, the ERP sessions after, and the desks and verifiers last. I still need to check the header's declaration order against that. I will put a comment above the members saying the reverse order is relied on, so nobody reorders them casually. Whether the desks must go before the verifiers, as the old code did, probably does not matter, but the comment should not claim more than it covers.

The parameters become one space-separated string split on spaces. None of the eleven values contains a space, so the list is identical: "1", "A1", "GEM", "1", "GES", "2", "GR", "1", "PES", "A2", "2". This assumes `ParametrosAplic::gravar` accepts a `QStringList`, which the braced list was already converting to.

Nothing outside the test world should change behaviour. The action generator and the name table are being tidied alongside, and they must keep the same button order. What a test should pin down is that for a fixed seed the world replays the same action sequence with the same outcomes as before. In that replay, BtGuardarTara and the two confirmations must reach their desk methods with the recording where expected, and pressing BtSair or an out-of-range index must leave the desk untouched. Tearing down a `Mundo` must also finish cleanly with open sessions.